The start-thread tests for the simulated network still check things the shared contract suite is meant to own: the exit code just after the start, the start-pending state, both computer-name forms with the start parameter, and the plain failure codes for a disabled, missing, already-running or unreachable service. When that behaviour changes, two places have to be fixed. This file should cover only what goes beyond the contract suite: the thread's timing, its own calls, injected failures, hung starts and its handles. Its header should say that.

This file drives the companion library's start threads as virtual threads over the simulated network. Today it checks the plain exit codes the program relies on, which is what its header says it does. Some of those checks belong to the contract suite now, so part of this file repeats it. StillActiveWhileTheServiceStartsThenZero checks that the code is kStillActive right after VTLStartService returns, and that StateOf reports kServiceStartPending, before it moves time forward. BothComputerNameFormsAndTheParameterAreHonoured starts a service on PC2 through "PC2" and "\\PC2", with and without "-verbose". FailuresEndTheThreadWithTheirErrorCode opens with four plain failures: kErrorServiceDisabled, kErrorServiceDoesNotExist, kErrorServiceAlreadyRunning and kRpcServerUnavailable.

Those are the basic promises of starting a service, and a suite that every implementation must pass is the right home for them. Keeping copies here means that a change in wording or behaviour breaks two places, and it blurs what this file exists for. Other test files are being trimmed the same way. The CopyFile and CreateDirectory cases, the LookupAccountName block and the registry round-trip tests are each moving toward the parts only the simulation adds. So I am removing the overlap rather than writing the repeated checks as shared helpers. Helpers would still leave two suites pinning the same contract.

The line to draw is what the contract suite cannot express. Timing is one: the exit code is still kStillActive at 2999 ms, the thread looks again within a second, and the service reaches zero after 1001 more. Others are the dependency that fails after a 400 ms start and ends the thread with 1068, hung starts, and the handle count returning to 0. These stay. The opening check that Now() is still 0 after the call also stays, because it shows the call returns at once, which is a timing property. Before I delete anything, I still need to confirm that the contract suite really asserts each dropped case. That means the still-active code and start-pending state right after the start, both name forms, passing the argument list and the empty argument, the start count, and the four failure codes. Any gap has to be filled there first, or coverage is lost.

Inside the failures test, the dependency case has to stand on its own once the four plain failures go. It adds its own services, BadDep and NeedsBad, so it should not lean on the removed setup of Off and Running. I will check that nothing after it uses those names.

Last, the header comment should name what the file now covers: timing, the thread's own calls, injected failures, hung starts and handles. That way a reader, or whoever adds the next test, knows that plain start outcomes belong in the contract suite and not here.